The layout check should report every section marked place_from_segment_end that the generated linker script cannot honour because it, or a later section in its chain, has no fixed size. Today only the script writer prints one warning per chain, and only when nothing in the chain is placed from the end. The check cannot see this case.

Today markPlacedFromSegmentEnd picks a chosen section per chain, sets placeFromSegmentEnd and segmentEndOffset on it, and returns nothing. When nothing is chosen, it walks back from unsized->previous and prints one warning for the first marked section it finds. When a section is chosen, it skips the warning walk entirely. That leaves three gaps. Marked sections that sit before an unsized one, in a chain where a later section was chosen, are silently dropped. A marked section that is itself the unsized one is never mentioned. And the check code, which has no FILE* to write to, cannot learn any of this.

I will have the function return the marked sections that stay in place, each paired with the unsized section. The walk starts at unsized itself and runs from the chain end back. The writer's output should stay as it is: at most one warning per chain, only when nothing is chosen, and never about the unsized section itself. A null `warnings` pointer turns warnings off, so the check can call the function without output. The struct and the function contract go in the header. Tests should cover a chosen section with an earlier unsized marked section, an unsized marked section alone, and a null `warnings`.